The receipt-entry engine exposes many of its fields twice, once under a main name and again through reference members, so the OR windows' code can use older names such as WithDoctorsShare, DoctorWithTaxFlag, HospitalBillText or CurrentDrCr. Readers cannot tell these are the same storage, and the same value is spelled differently from one file to the next. Every field should have exactly one name, used everywhere: in the line lookups, the doctor-fee entry code and the tests. Behaviour must not change: the same cells, flags and amounts should still be written.

In this file the line lookups reach the engine's state through alias names. DoctorLine writes the loyalty-points column from entry.WithDoctorsShare and the doctor-with-tax cell from entry.DoctorWithTaxFlag. FeeFromPicker stores the "Tax already withheld??" answer in DoctorWithTaxFlag. HospitalBillLine and PayorPath keep the bill-only text in HospitalBillText. All of these are reference members bound to DoctorShareFlag, DoctorHasWTax and BillOnlyAmount. The code works, but one value appears under two or three names across the project. A reader of the tests cannot easily see that HospitalBillText and BillOnlyAmount are one string.

The cause is the alias block at the end of the engine's field list, described as the same fields under the names the OR windows' other documents give them. I want to remove that block completely rather than keep it for convenience. Reference members also make the class awkward to copy or assign, probably in ways nobody intends. So each caller moves to the single name.

For each pair I choose the clearer name and keep it as the real field. Mostly that is the existing main field: DoctorShareFlag, DoctorHasWTax, BillOnlyAmount, LineDrCr. In a few cases the alias reads better, so the real field takes that name: PayorCompanyAddress becomes CompanyAddress, AccountAccepted becomes PatientAccountAccepted, and DebitDepositUsed becomes IsDebitCardDeposit. Their comments stay as they are. The other option, keeping aliases and just marking them deprecated, leaves the ambiguity in place, so I reject it.

Some aliases need care. ManualChargeSlip and ManualSlipConfirmed both point at IsManualChargeSlip. NewAssessmentMode and IsRegisteredCashPayer both point at RegisteredCashPayer. Callers using these names read the same storage under different meanings. Each needs a look to confirm it really means the main field before I rewrite it to that name. I will not split them into separate fields here, because that would change behaviour. Anything still using a removed alias will fail to compile, which makes the compiler a reliable search.

Other code has to change along with this file. The doctor-fee code, in AskDoctorsShare, EnterDoctorsFees and EnterProfessionalFees, moves to DoctorShareFlag, DoctorHasWTax and LineDrCr. Probably other OR-window files use the remaining aliases too. The line-lookup tests should set and check DoctorShareFlag, DoctorHasWTax and BillOnlyAmount directly. Their expected values stay the same: "Y" in the loyalty-points column, "1,234.50" as the bill-only amount, and the withheld-tax flag false after the fee picker. That shows the rename changes no behaviour. A clean build with no alias left is the structural check.